The registry command-line tool only accepts HKLM and HKCU. An HKCR path, or an HKEY_CLASSES_ROOT path, is rejected as an unknown root. Programs that look up file-extension content types expect an HKEY_CLASSES_ROOT hive, so the tool should accept it too. The usage text, the export description and the unknown-root error should then list all three roots, so users learn what they can type.

The tool's ParseKey passes the text to platform::ParseRegPath and, on failure, reports "unknown root in '...' (use HKLM or HKCU)". The usage string lists only the HKLM and HKCU spellings and says export covers "both roots". The store is gaining ClassesRoot as a third RegRoot, with ParseRegPath accepting HKCR and HKEY_CLASSES_ROOT in any case. RegExportAll is also changing to cover every root. So the tool needs no new parsing logic of its own. Delegating to ParseRegPath means the tool cannot drift from the store on spellings or case. What remains is text that would otherwise mislead users.

I change the usage lines to list HKLM, HKCU and HKCR and their long names. I wrap that onto a second line so it stays readable. The export entry now says "every root", since the no-argument export is RegExportAll. The error hint names all three roots. Near-miss spellings like HKCRX or HKU should still hit the error path; that comes from ParseRegPath. A test of the tool should pin the updated error text, and a query or export under HKCR should succeed.